When a file that asks no login at opening but locks on tray is restored from the tray, the unlock window comes up prefilled with the built-in account's name, and only that account unlocks. People using such a file never logged in as anyone, so they are stuck unless they know that account's password. Any account of the file, with its right password, should unlock, and the window should suggest no name. Once someone really logs in through an access check, the stricter rule should return: only that user unlocks. Tests should cover both phases.

Today RestoreFromTray, on a locked session, picks an expected name: UserData.UserName if set, otherwise the client's logonName. It prefills the login window with that name and unlocks only if the answered name matches it case-insensitively and the password digest matches UserData.PasswordHash (or that hash is empty). When OpenDatabaseFile opens a file that asks no login, it calls LoadUserData with the first row it reads, so UserData.UserName is that built-in account. The unlock then insists on an account nobody chose. That is the cause: the session cannot tell "a user logged in" from "we filled in an account because there was no login".

I will keep a private flag, openedWithoutLogin_, set right after that LoadUserData call in OpenDatabaseFile. Setting it after the call matters, because LoadUserData itself will clear the flag on success; that clearing is how a later real login, for example one forced by CheckAccess, brings the strict rule back. ClearSession resets the flag too, so the next file starts clean. I considered clearing UserData.UserName instead. But RestoreFromTray falls back to logonName, and the rest of the session relies on UserData for name, ID and rights, so emptying it would break more than it fixes.

In RestoreFromTray the expected name becomes empty while the flag is set, so the window names nobody. If the window is answered, I ask client_->login to check the name and password against the file's accounts. The session unlocks only if the name and password are both non-empty and that login succeeds. An empty password is refused outright and never reaches the client. A cancelled window still closes the database as before. On an unlock I leave UserData alone: the session keeps the rights it was opened with, and the unlock only proves that someone with an account is at the keyboard. Whether a failed client_->login leaves logonName where it was still needs a look, because the test is going to assert it.

The existing test, TrayUnlockAcceptsOnlyTheUserLoggedIn, loops over steps inline. I want the same loop for the new case, so I will move it into a fixture helper, trayUnlocks. It takes the expected prefill and an initializer_list of steps, which brings in the include. Each step clears the recorded prefills, answers the window, restores from the tray, and checks the prefill, SessionLocked, IsOpen, and that UserName, ID and Administrator are unchanged. The logonName check can no longer run on every step. In the no-login mode a successful unlock logs the client on as whoever answered. So the helper checks logonName only on refusals, and the old test checks it once at the end.

The new test, TrayUnlockWithoutLogin, opens a file with login at opening off and login on tray on. With an empty prefill it pins that a wrong password, no password and an account the file lacks all stay locked. It then pins that anna unlocks and the administrator unlocks too.

Next it locks the session again and has CheckAccess for ReadNotes prompt a login answered as anna. After that the prefill must be anna, the administrator's correct credentials must be refused, and anna must unlock. No messages should appear throughout.